When a unit's chunks have been spilled to a temporary file, the database writer only takes chunk bytes that are already in memory. So every spilled chunk has to be read back first, and the whole unit's line, token and node data is held in memory at once just before the write. That undoes much of the point of spilling.

The writer should be able to fetch each chunk as it writes it. If a chunk cannot be read, the write should fail with a message naming the unit, the file and the reason, and the unit recorded before should stay as it was.

Separately, replacing a unit on a SQLite build that zeroes freed pages by default should not write those pages twice.

Right now `writeChunks` gets a plain vector of chunks and binds `chunks[seq].data` straight into the INSERT for each sequence number. `record` calls it three times, once each for `use.lines`, `use.tokens` and `use.nodes`. Nothing in that path knows a chunk's bytes might be somewhere else. So a caller that spilled the chunks has to restore all of them into memory first, and peak memory is the whole unit again.

My plan is to pass the whole `DbWriter::Chunks` plus a list index, 0 for lines, 1 for tokens and 2 for nodes, and pick the vector inside. The reason is that the `load` callback on `Chunks` takes a list number and an index. Giving `writeChunks` a separate callback argument would have duplicated what the struct already carries. I only call `load` when a chunk's data is empty and a loader is set. That keeps the in-memory path exactly as it is, and it treats a genuinely empty chunk as fine when nothing can load it. A single `loaded` string is reused across the loop, so only one chunk's bytes are held at a time. Binding in place still works, because `insert.run()` finishes before the buffer is overwritten. The count is still taken from the in-memory chunk.

On a load failure I throw `KelMsgException` with `unitNotRecorded`, passing the unit name, the file name and the loader's error text. That is why `writeChunks` now also needs `fileName` and `unit.header.name`. The throw happens inside the open write transaction, so the transaction is never committed. Presumably it rolls back, and the earlier version of the unit survives.

Separately, I'm setting `PRAGMA secure_delete=FAST` next to `temp_store`. Replacing a unit frees pages that the new rows reuse straight away, and zeroing them first is a wasted second write.

A test should record a unit, then record a second version whose chunk data has been moved out and is served by `load`. With a loader that works, the new token text should appear. With one that fails on the token list, the result should be `unitNotRecorded` carrying the loader's text, and the old text should still be there.